Catalogue texts now reach the character-level checks in GB18030, where a character GBK lacks (an emoji, a rare ideograph) is four bytes. The text scanner knows only single bytes and two-byte GBK pairs, so it splits such characters into two. It should count each four-byte character as one, so blanks, lengths and other checks match what the reader sees.

Today characterAt treats a lead byte in 0x81..0xFE as the start of a two-byte character whenever another byte follows, and otherwise as one byte. GB18030 encodes a character GBK lacks as lead, digit 0x30..0x39, lead, digit. So one such character is read as two pairs, lead+digit and lead+digit. Any count of characters, or any test such as isBlank that looks at one character at a time, then sees two pieces where the reader sees one. The other side, StoredValue, already counts a surrogate pair as one character "as in GB18030", so the two forms disagree.

I want to keep the check local and cheap. After a lead byte, if the next byte is a digit, the full four-byte shape is checked against the bounds: i + 3 must be inside the string, byte 2 must be a lead and byte 3 a digit. Only then does it return 4. A truncated or malformed run falls back to the old two-byte rule, so the scan never reads past the end. A real GBK trail byte is never a digit, so GBK pairs keep their meaning. The header comment needs to mention the four-byte form. Tests should cover an emoji or CJK Extension B character counting as one, a cut-off four-byte sequence at the end of the text, and plain GBK pairs counting as before.